The struct that describes a movie for the SWF writer is called `MovieSpec`, while each frame is described by `FrameSpec`. Together the two read like parallel specification types, even though one is really the outline of a whole file and the other holds per-frame content. Give the movie-level description a name that says it is the outline of a whole movie. Move every caller to that name (tests, the demo tool, control tests) so the writer's vocabulary reads clearly.

Today `writeMovie` takes a `const MovieSpec& spec`. It writes the frame rect, the frame rate and the frame count, where `frameCountOverride` wins over `frames.size()`. It then writes an optional SetBackgroundColor tag, each `FrameSpec` through `appendFrame` using the movie's version, and an End tag. Finally it builds the 'C' or 'F' + "WS" header and deflates the body when `compressed` is set. None of that behaviour is wrong. The issue is naming: "spec" is used for both the movie and the frame, and the movie type is really an outline of the file. I'll rename the struct to `MovieOutline` and the parameter and local variables from `spec` to `outline`. The fields and their defaults stay the same, including `version = 6`, `compressed = false` and the 550×400 pixel rect in twips. `FrameSpec` keeps its name, since it still describes frame contents.

I could keep a `using MovieSpec = MovieOutline` alias for a transition. But every user is inside this project: the writer tests, the swf-info tests, the demo_movie tool and the control tests that use `using vexil::swf::MovieSpec`. A clean rename across all of them is simpler than carrying an alias, and I should grep to make sure nothing else still refers to the old name. No new test is needed. The existing round-trip tests already pin the output, covering both plain and compressed headers, signed rect fields, a missing background, the frame count override and init actions. They only need the rename and should still pass with the same byte output.